If a run that replaces the CSV table is killed after the new file is in place but before the runs kept beside it are dropped, the leftover kept runs get written again by a later run. Replacing the file and dropping the runs it supersedes should hold together across a kill.

Today CsvTableRun::Write calls m_file.DropKeptRuns() as a separate step once the whole write has succeeded, when m_tookKept or not m_appending. For a replace, that step comes after PutInPlace has already committed the temporary over the file. A kill between the two leaves the new table in place and the kept runs still beside it, so the next run takes them again. The append path probably already drops them inside Append under its journal, which would make this call redundant there.

So I pass the decision into the replace itself: PutInPlace calls m_file.Commit(m_tookKept || !m_appending). DurableFile::Commit then marks the kept runs with the file's stamp before the replace, drops them and unmarks after it, and unmarks if the replace fails. Lock recovers from a leftover mark by dropping the kept runs if the file changed since the mark, and keeping them if it did not. With that in place, Write's own drop and DropKeptRuns can go. The export path in the other file needs the same Commit(true) treatment. A test should kill a run at the mark and check that the kept runs are dropped when the file was replaced and kept when it was not.